The stored-days test fixture reads row order by walking the results table's cursor. The stored days are now read by position in the current order, without moving any cursor, so the helpers no longer reflect what the class returns. Make the fixture's helpers read the way the class reads, so tests check its real behaviour.

Right now Ids() is just Column("ID"), and Column walks dm_->tblResults from First to Eof in "the current order". Both take that order from the table's cursor and active index. TStoredDays is being rewritten. It reads through dm.Results() by position, and it no longer moves the cursor or hands out Rows() as a qv::Table. So the table's own order can differ from the stored days' order. The two helpers would then quietly report something the class never returns.

I'll have Ids() take days_->ReadRows(0, days_->Count(), {}) and collect each TStoredDay's ID, so tests see the order TStoredDays actually exposes. Column still reads fields straight off the table. I'll pin it to IdxID so its output is deterministic: values listed in ID order, whatever index is current. Tests that compare columns have to expect ID order now, which probably means checking the call sites that depended on the old order.